The test that checks a send-only request is answered over the receive-only link is loose. Today it only asserts that one of the two requests (commands 5 and 29) arrived on the send-only link and the other on the exchange link. It allows either assignment, because at the moment the requests are made the sending links may still be finishing their logons. I want the test to pin down the actual dispatch rule. When both sending links are idle, the first request goes to the exchange link and the second to the send-only link. A regression in link ordering would then show up as a failure.

Right now the test waits for the accept and for three server logons, then pushes two requests. It accepts either assignment because it cannot know whether each sending link has settled into its idle state. A link that is still busy with its logon is not idle. The send-only link becomes idle again after each send, so during that window it could take both requests. The loose assertions hide this race instead of removing it. Three logons on the server side say nothing about the client's view of link idleness.

I'd rather give the client a read-only way to ask how many sending links are idle. It counts links whose Kind is not lkReceiveOnly and whose Idle flag is set, under m_lock, in the same way QueueLength exposes the queue size. The test then waits until that count reaches 2 before it makes any packet. Once both are idle, Enqueue hands the next packet to the first idle sending link, and the header comment on the new accessor should say so. With the gate holding the first request's command, the exchange link stays busy, so the second request must go out on the send-only link. Sleeping or retrying would only make the race less likely. Waiting on the real condition removes it.

The assertions should then be exact. Command 5 is received on lkExchange once, command 29 on lkSendOnly once, and the crossed combinations total zero. The existing check that the first command's answer, 135, comes back stays as it is. I'll also rewrite the test's opening comment to explain the ordering and why the test waits for idleness: the send-only link would otherwise take both requests.